Commands that arrive on /orvocore/command faster than the control runs consume them should not all be decoded the moment they arrive. At most one run's worth should be decoded ahead. The rest should wait as raw bytes until a run takes a decoded command and so makes room, and a refused command queued behind a decoded one should not be examined before then. This keeps decoding work and memory in step with the runs during a flood. Refusal reports from one peer should also be limited to one journal line a second, so a misbehaving peer cannot flood the journal.

I still need to check how the subscription path handles queued commands now. Existing tests establish two things: roscpp's network thread only copies bytes and decodes no command, and during a flood each run takes a bounded share of the newest commands. What I need to settle is when decoding happens relative to runs. If the runs' side decodes everything waiting as soon as it can, a burst costs decoding work and array memory well beyond what the next run can use. It also means refusals for commands deep in the queue get reported long before those commands would ever matter.

The rule I want is that decoding stops once one run's worth is decoded. Anything behind that stays as bytes, even if it would be refused, until a run consumes the decoded command. Only then does the next message get decoded, and if it is refused, that refusal gets reported. I prefer this to decoding eagerly and dropping the extras, because it keeps the newest-in-order behaviour the flood test already pins down. It also keeps decoding off the network thread. Refusals are reported per peer and rate-limited to one line a second, so repeated bad messages produce a single line instead of one per message. The over-size check stays on the network thread, which refuses anything over 1048576 bytes unread. That check should use the same limiter, so several oversized messages from one peer also give one line.

The test publishes three messages over 1 MiB, then the largest allowed command (1024 names, 1024 bytes), then five commands with 1025 elements. After the network thread goes idle and a short wait, the journal should hold exactly one line, the one for the oversized messages. That proves the 1025-element commands have not been looked at yet. Then I step the lifecycle until the robot has moved once and a second entry appears. There must be exactly two entries, and the second must be the "an array of 1025 elements, more than the 1024 allowed" refusal: one line for five refusals.

An edge case to handle is a refused command that turns up while no decoded command is waiting. It should be decoded and reported right away, not held back.